Any well-formed response carrying a known service code is handled today, even when it does not answer the request that is actually outstanding, or when nothing is awaited at all. A late answer to an earlier request or a duplicate still clears the wait, and the scheduler sends again as though the current request had been answered. Only the answer to the outstanding request should reach a handler. Any other frame should be dropped, and the request should keep waiting for its own answer or its time-out. Drops should be counted, with optional tracing, so they can be diagnosed. Frames with unknown services and frames too short for their layout should behave as they do now.

Right now HandleResponse reads the service byte and looks up a per-service minimum length in ShortestFrame. If the frame is long enough, it passes it to HandleByService. Either way it then clears scheduler.awaitingResponse and asks the host to dispatch. HandleByService switches on the raw response code, and its default case purges the port for anything it does not recognise. Nothing compares the answer with what was sent. A stale 0x61 can therefore arrive while a security-access key is outstanding, run OnChecksumReply or a similar handler, and release the scheduler. The key request then counts as answered even though its real answer is still on its way. That throws the session out of step.

The cause is that the only check is about layout, and it knows nothing about the outstanding request. I want a single gate before any handler runs. It gets the raw frame plus a description of what is outstanding, built from lastSentRow, and it returns a verdict. I also tell the gate whether a response is awaited at all, and whether a memory write's final answer is still due, taken from finalAnswerDue. I am not putting these checks inside each handler. HandleByService already has more than a dozen branches, and every one of them would need the same "is this mine?" logic. One gate that returns a verdict is also much easier to test on its own.

The verdicts lead to different follow-ups, and I want to keep the current behaviour where it makes sense. For an accepted frame, the handler runs inside the handlingResponse bracket as it does now. An unknown service still purges the line, but that purge moves out of HandleByService's default case and into HandleResponse, so the default case becomes unreachable. A frame too short for its layout still clears the wait, so the request goes out again at once, just as the old "handled like a garbled frame" path did. Every other rejection returns early without touching awaitingResponse, so the request waits on for its real answer or its time-out. For the memory write, only an accepted answer whose answered service is WriteMemory clears finalAnswerDue. An intermediate answer, such as a busy negative, leaves the final answer still due.

The gate should see the whole received frame. So I pass a span of rxBuffer covering rxCount, and the Response the handlers use is still built from rxBuffer[0] as before. The service codes, negative-response codes and local identifiers move into a shared header. The request table can then name its rows by Sid instead of raw bytes, and HandleByService can use Positive(Sid::…) instead of a second private copy of the response codes. The negative-response handler should use the same names, and its hard-coded row numbers 81 and 82 should become named rows. The OutstandingFor mapping from a row to what it expects has to stay in step with the request table, and that still needs a careful look.

Dropped frames must stay visible. I keep a counter per verdict. When a trace callback is set, I also emit a note with the verdict name and the frame's bytes as space-separated two-digit hex. Without this, a request that waits until its time-out because its answers keep being rejected would be very hard to diagnose.

Tests should drive HandleResponse with frames in a controlled state and pin these cases down. A stale answer to a previous row, and an answer arriving when nothing is awaited, must leave awaitingResponse unchanged, skip every handler and raise the matching counter. An unknown service must purge the port and clear the wait. A truncated frame must clear the wait without being handled. The matching answer must be handled. A WriteMemory answer must clear finalAnswerDue, while a negative answer to the memory write must not. The trace note's exact text is worth pinning too.